The rule and variable-set files do not reliably survive a load and save. Two rules whose names differ only in where a control byte falls may not both be kept. Width limits that are negative, or a narrowing limit above the widening one, may be accepted on reading. Extreme but legal sets, such as the widest range, a piece of the narrowest width or an inverted range, may produce limits or degrees that are not numbers. Every file the reader accepts should save and reload unchanged. The writer should refuse exactly what the reader refuses.

The file tests already check that malformed variable-set files fail, that a later rule with the same premise replaces an earlier one, and that sets the reader would drop are not saved. They do not check that loading and saving are exact inverses at the edges. They also do not check that both directions agree on which width limits are legal. I want tests that hold both sides to that, and I will fix the code until they pass.

The first edge is rule names. Names are read as plain lines, so a byte such as 0x1f can sit inside a name. If the rule base builds a lookup key by joining names with separator bytes, "a\x1fb"/"c" and "a"/"b\x1fc" probably produce the same key, and the second rule silently replaces the first. That needs a look. Premise and conclusion names must be treated as ordinary characters. The file-level test loads a base with two rules that differ only in where 0x1f falls. It expects two rules and checks that saving gives back the same bytes. A companion test at the rule-base level covers the same confusion with 0x1e, with one term that spells two, and with names holding a length and a colon. That matters if the key is length-prefixed.

The second edge is the width limits after the "%" marker. A narrowing limit below zero, a widening limit below zero, or a narrowing limit above the widening limit makes no sense. I add "negative narrowing limit", "negative widening limit" and "narrowing limit above the widening limit" to the existing malformed-file table, next to the case where the limits are not numbers. The reader probably checks only that they parse today, so it needs the range checks. Because a set built in memory can still be given such limits through elastizitaet, the writer must refuse them too. A separate test sets each bad pair on a set from beispiel_variablen and expects speichere to return an empty string with ok false.

The third edge is arithmetic. A range from -3e+38 to 3e+38 with no explicit limits makes the default widening limit come from the range width, and that can overflow to infinity. A piece with width 1e-45 makes the slope infinite. An inverted range from 3 to -3 holding an empty set, and a steep piece from -3e+38 to 3e+38 later cut by another piece, stress the same paths. For each I check that schrumpf() and dehn() are finite. I also check that each interval's wert is finite at its left end, its midpoint and its right end. I take the midpoint as links/2 + rechts/2 so the test itself cannot overflow. Wherever these computations divide or subtract, they need to be rearranged or clamped so the results stay numbers.

Round-tripping is the real contract. Each such file must load and save with ok true. The saved text must load again, and a second save must produce identical text. A fixed point after one round is what I can promise, since the first save may normalise formatting. For the narrowest piece I also pin the behaviour exactly: the degree is 0 at 0 and 1 at 1e-45. A fix that avoids infinity must not flatten the step.

I will not touch the loaders' handling of anything else. The existing malformed cases and the 29-character name test stay as they are and keep guarding the old behaviour. The control-byte test at file level puts 0x1f only in the middle of a name and writes the expected file literally. That way a change in how names are escaped on output would show up as a failure rather than pass unnoticed.